When the service runs in simulate mode, a history request for many periods (for example n=5000) gets back only what the database happens to hold. A fresh service holds only a few days, so a long back-test gets a short, truncated answer. The simulating service should answer as far back as asked. It should give one draw per scheduled period back from its newest, consistent with its generator, and any imported result should appear in its own period in place of the simulated draw. That way back-tests against a simulated service behave like tests against a long-running one.

Today HandleHistory takes db_.RecentDraws(region, count) and reverses it into the oldest-first import layout. In simulate mode the database only holds what the feed has stored, which is a few days on a fresh start, so n=5000 returns far fewer rows. The existing test even encodes this by asserting the CSV size equals whatever RecentDraws returns, plus at least 120 rows. The generator is deterministic per region and slot, so the service can reproduce any past period without storing it.

I'll add a SimulatedHistory(region, newest, count, stored) helper next to SimulatedDraw. It walks back count slots from newest, generates each draw, and skips any whose day and period are already in stored. It then sorts everything newest-first by day and period and trims the result to count. Merging keeps imported results and any stored draws outside the schedule. Filling the database with thousands of rows instead would bloat storage and tie history depth to uptime. In HandleHistory, when options_.simulate is set, I read simulations_[region].last_stored under tick_mutex_ and pass the stored rows through the helper. Stored draws newer than newest, or off the schedule, can push simulated ones out of the trimmed window. That is acceptable because the count stays exact.

The test should first confirm the fresh database holds under 200 rows. It then stores an imported draw for 2024-02-01 period 7 with kReplace and asks for 5000. It should pin the exact count of 5000 and check that every row matches SimulatedDraw(1, newest - 4999 + i), except for exactly one row that is the imported draw. It also pins the oldest row to 2024-01-08 010, and the check that the newest 120 rows equal the dated feed still holds.